The DRX-J library keeps private copies of code that every DRX-family library needs: turning 16-bit words into big-endian bus bytes, waiting on the host interface before touching the banks behind it, uploading microcode blocks, mapping the lock register to lock states, computing the quality and strength indicators, and the shared result codes, records and system, host and sequencer registers. A second DRX library would need the same code copied again, and the copies could drift apart. The DRX-J library should use the family's common pieces. Its public names, record layouts, bus traffic and results must stay exactly as they are.

Today the library defines a local `Chip` class around `RegisterAccess`. Its `Write` packs words big-endian into a buffer of `2 * kPatchWords` bytes. Its `Read` unpacks into a buffer of `2 * kMostWordsRead`, which is four words. `WriteBlock` sends a microcode block's bytes unchanged. Before any `Write` or `Read` where `reg::BehindHostInterface` is true, `WaitForHost` polls `reg::kHostStatus`. It checks the low byte against `kHostBusy`, sleeps 1 ms between polls, and gives up with `kError` after `kHostBusyLimitMs`, counting 100 ns clock ticks. `Upload` walks `ForEachDataBlock` and stops writing after the first failure. `LockStatusOf`, the quality margin formula and the strength clamp sit in this file. The lock bits and the common registers sit in the register map. The types header defines the results, lock states, power modes, channel fields and records.

None of this is specific to DRX-J except the host-interface details. The other DRX libraries need the same word access, host wait and status arithmetic. So I want one family copy with the chip-specific parts passed in. It is cleaner to make `Chip` an alias for `drx::WordAccess` built with a `drx::HostInterface` than to keep a subclass or a copy. That struct holds the status register, the busy mask, a pointer to `reg::BehindHostInterface` and `DrxjLibrary::kHostBusyLimitMs`. The bank predicate and the limit really differ per chip, so they belong in that struct rather than in the shared code. `Upload` can call `WriteImage` instead of looping over blocks itself. I still need to confirm that it writes data blocks only and stops at the first failure, as the current loop does.

Status decoding moves to `drx::LockStatusOf`, `drx::QualityIndicator` and `drx::StrengthOf`. `NeededMer` stays here because the per-constellation thresholds (150, 220 and 280 tenths of a dB) are this library's own. I will check that the shared functions keep the current behaviour exactly. The lock priority runs never-lock, then FEC, demod, sync, then AGC. The indicator is zero unless the FEC bit is set and the MER is strictly above the threshold, and it is capped at 100 with two tenths of a dB per point. Strength is `(level - 20) * 2` clamped to 0 to 100, done in signed arithmetic so levels below 20 give zero.

The types header re-exports the shared names with using-declarations, so `kOk`, `kLocked`, `SignalQualityRecord` and the rest stay reachable as `tvb::drxj::` names. Callers that fill and read the fixed record layouts should not notice. The register map pulls in `drx::reg` with a using-directive, because `kHostPatch` and the block-4 addresses still use `Address`. The local `kHostStart` becomes `reg::kHostStart`, and the lock-bit comment in the map should point to the shared status header.

One edge case worries me. The shared word access must still allow writes up to `kPatchWords` words, for the patch, and reads of four words, for the status block. I need to check its buffer sizes against those. The simulator's microcode image builder should probably share its blob writer and flag constants the same way, so the test images and the parser keep agreeing.

Tests should pin down the exact byte sequences on the bus for a write and a read behind the host interface. They should also cover the busy wait and its timeout, and the fact that no wait happens outside banks 2 to 5 of block 4. For the lock mapping I want each bit tried alone and combined with `kLockNever`. For the quality indicator: FEC unset, MER equal to the threshold, and MER far above it, where the cap applies. For strength: 19, 20, 70 and above. For upload: a failing block stops the writes, a mismatched device type gives `kError`, and the version is recorded on success.